The filter list file can be changed from three places: the daemon's command line (add and remove), the console's filter editor, and the monitor's ban command. Each one reads the file, changes it and writes the whole list back, with nothing stopping another writer in between. So a ban or a command-line add made while the console editor is open, or while another command runs, can quietly vanish when the other writer saves. Every edit should land on the file as it is at that moment, and no writer should drop another's entries. The command line's messages and exit codes should not change.

Today the command-line tool handles Add and Remove in separate steps. ReadOrReport loads the entries. The duplicate or presence check runs on that copy. SaveOrReport then writes the whole list with WriteFilterFile. Refusals exit with 2 and read or write failures with 1. A file that exists but cannot be read is never written, and that guard is worth keeping. The weak spot is the gap between the read and the write. Any other writer that saves in that gap is overwritten, and the duplicate check may have looked at a list that is already stale.

The other writers do the same thing on a larger scale. AppendAndSave appends to the in-memory list and saves that whole list, so a command-line change that reached the file after the server loaded it is lost. The console editor replaces the in-memory list with its own rows and saves that too, which wipes out anything added or removed elsewhere while the dialog was open. LoadFilterList also empties the list when the file is unreadable, so a server reload can drop entries that still exist in the file. The root cause is the same everywhere: whole-list writes with no shared critical section.

I am adding one locked read-modify-write primitive, EditFilterFile. It holds a platform edit lock from the read through to the rename. Inside that window it reads the current file and hands the entries to a callback. The callback returns an empty string to save, or a reason to refuse. Putting a lock around the existing ReadOrReport and SaveOrReport calls would not be enough. The check ("already listed", "not listed") has to run on the same entries that get written, under the same lock, so the check belongs inside the callback. The status enum keeps the outcomes apart. Refused maps to exit 2 with "filter: " and the reason, so the old messages stay word for word. Unreadable and WriteFailed map to exit 1 with "cannot read" and "cannot write". If the lock itself cannot be taken, that counts as a write failure, because without a lock file the target probably cannot be written either. List needs no lock and just calls ReadFilterFile directly.

Some edge cases. Add still checks the pattern before it takes the lock, so a bad pattern never touches the file. Remove keeps comparing with SameEntry, which ignores case, and it erases every matching entry, as remove_if did before. A missing file still reads as an empty list, so the first Add creates it.

Outside this file, the editor remembers the entries it opened with. On accept it merges its own additions and removals onto whatever is on disk now, using MergeFilterEntries, inside EditFilterFile. AppendAndSave appends under the lock and adopts the saved list, and if saving fails it still appends to memory. LoadFilterList leaves the old list in place on a read error. The helpers ReadOrReport, SaveOrReport and SaveFilterList go away.

Tests should cover these points. An Add made after the editor opens survives the editor's accept. The monitor's ban does not wipe out a command-line add. A refused Add or Remove leaves the file byte for byte unchanged and exits with 2 and the same message as before. An unreadable file reports "cannot read" and exits 1 without being overwritten. Removing with different case takes out the entry. The merge keeps entries that appeared on disk and drops only the ones this editor removed.